The findings pages have a few rough spots. When pairs go unlisted, the note under the pairs table tells the reader which column of `T_all_results.csv` (option E) holds each adjusted p-value. For the binomial test it names a single `holm_` column, but the binomial test keeps one column per direction, so readers are sent to a column that isn't there. The pairs list is also too long when there are hundreds of works. Finally, the dot plots should be drawn the same way as the other charts, with names that stay legible when rows are packed tightly.

Today `writeDotPlot` does everything in one block. It computes the name, letter and share column positions as loose integers and builds an `x` lambda. It writes the grid lines, tick labels and axis title inline, then loops over the works and emits each row's title, name, interval line, dot, letters and share. The order chart elsewhere repeats the same grid-and-ticks loop almost word for word. Every name text carries `text-anchor="end"` as an attribute, and the letters and share texts carry `text-anchor="start"`.

The concrete bug is in `writePairs`. The note about unlisted pairs prints `holm_` followed by `descriptor(*findings.test).columnName`. For most variants that matches a real column. For `Variant::binomial`, though, the adjusted p-values come in two directions, `holm_binomial_ab` and `holm_binomial_ba`. I'll branch on the variant: for binomial I name both columns and say there is one per direction, and every other variant keeps the current sentence. A per-variant flag on the descriptor might be more general. But binomial is the only directional case I know of, so a plain check keeps this local. Whether other variants also split by direction still needs a look. I'm also lowering `kPairsListed` from 500 to 200. The note already sends readers to option E for the full set, so a shorter list costs nothing and keeps the page lighter with many works.

For the plots, I'll use the shared `PlotFrame` and `writeAxisLines` from the axis helpers. The order chart is moving to them as well. The grid, tick labels and axis title then come from one place. `frame.top`, `frame.bottom` and `frame.middle` take over the roles of `kTop`, `bottom` and `left + kPlot / 2`, so the output should be unchanged. The per-row markup moves into `writeDotPlotRow`. Its column positions and the `withLetters` switch, which is set from `findings.test.has_value()`, travel together in a small `DotPlotColumns` struct so the call doesn't need a long list of ints. The share column's offset still adds the letter width only when there is a test, as before.

The anchor attributes move into the stylesheet. `start` is already SVG's default for `text-anchor`, so dropping it from the letters and share texts changes nothing. The names are different: they need `text-anchor:end` in the `svg.dotplot text.name` rule, or they would start at the right edge of the names column and run over the plot. The trade-off is that an SVG copied out of the page without its stylesheet loses the right alignment. I accept that for consistency with the other charts. I'm also adding a smaller font size for names under `svg.dotplot.dense`. The order chart now tags itself `dense` when its rows are under 20 pixels tall. It probably picks up this style block, but I need to confirm which styles the order page includes, or the rule has no effect there.

The edge cases are a findings set without a test, where the letters column is skipped and the share moves left, and a row whose letters are empty. The title still omits ", letters" in that case. If the binomial branch is ever reached with no unlisted pairs, the note isn't printed at all, which is the same as today.

Tests should check several things. For the binomial test, the unlisted-pairs note names both `holm_binomial_ab` and `holm_binomial_ba`, and for another variant it still names its single `holm_` column. No more than 200 pairs are listed. The dot plot's grid, ticks and axis title match what the inline loop produced before. Name texts carry no `text-anchor` attribute, while the style rule for `text.name` contains `text-anchor:end`.